When the income summary finds an unreadable receipt, or the archive cannot be read, its message box opens before the summary screen has been placed. The box can sit behind or away from the screen. The warning should appear over the result, only after the screen is shown at its size.

Today TfrmRiepCosti calls list() from showEvent. When list() meets a stopped summary or a StorageError, it calls platform().message right there. That opens a modal box while the dialog is still being shown, so the box comes up before the screen is placed and leaves the screen unplaced behind it. I want list() to run once, from the constructor, because the result belongs to the one request. Instead of opening a box, it records what it would have told in an optional pair of Platform::Box and text. showEvent then focuses the finder, which moves out of list(). If a message was recorded, showEvent posts a zero-delay QTimer single shot that shows it. The recorded message is taken out with std::exchange, so a second show does not repeat it.

The header needs <optional>, <utility> and app/Platform.h for the new member. A test should check that the warning for a stopped summary arrives only after the dialog is shown. It should also check that the archive-failure notice appears exactly once, even if the dialog is shown again.